Two checks that hash a file's leading bytes each carry their own copy of the chunked read-and-hash loop, and the copies have already drifted in buffer sizing, read style and stop handling. One shared routine that both use is wanted, so they keep behaving alike.

Today `sourceHashesAs` always allocates a full `ChunkSize` buffer, reads by offset with `FileReadAt` and honours a `StopRequest`. `fileHashesAs` sizes its buffer as `min(ChunkSize, max(size, 1))`, reads sequentially with `FileRead` and cannot be stopped. I will declare one routine beside `SetDigest` that takes a handle, a size and an optional stop, and returns the hash or nothing. Returning an optional lets each caller compare it to its expected hash directly, because an empty result never compares equal. It reads by offset so it does not depend on the handle's position, and it keeps the `max(size, 1)` sizing so a zero-length file still gets a non-empty buffer.

Reading by offset means `fileHashesAs` can no longer check for growth by reading one more byte sequentially. It has to read one byte at offset `size` and require zero. Tests should cover an empty file, a file longer than one chunk, a short read, a stop request, and a file that grew past `size`.